Running `list --type "Usability Problem"` finds nothing, even though issues of that type exist. The type value goes into the search query as bare words. The search grammar then reads "Problem" as a separate free word, so no issue matches. Single-word types such as "Bug" work today. Type names made of several words should also filter correctly, because many trackers have types like that. Single-word types should keep producing the same query text they produce now.

The list command builds a YouTrack-style query from its options. For a type it probably appends something like "Type: <value>" after "#Unresolved for:me". For "Bug" that gives "#Unresolved for:me Type: Bug", which matches. The grammar only accepts a value containing spaces when it sits in braces. So "Type: Usability Problem" is parsed as "Type: Usability" plus a free word "Problem", and the result is empty.

The fix is to wrap the value in braces only when it contains whitespace. Single-word values keep their current form. I prefer this to always bracing, because existing callers and tests that expect "Type: Bug" stay valid and the query stays readable. I still need to find where the query is assembled and check whether other option values, such as State or Assignee, go through the same path. If they do, the quoting should probably be a shared helper rather than something special to type. Values that contain a brace themselves are an edge case. I'll note it but not handle it here.

The test seeds the fake tracker with a "Usability Problem" value on the Type field and three issues of different types. It then runs list with --type "Bug" and with --type "Usability Problem". For each run it pins two things: the exact query string sent, unbraced for Bug and braced for the two-word type, and that only the matching issue comes back. It also checks that exactly one search request is made per run.